When the last cards of a list have been zeroed by damage, each one lists as a line of NUL characters. If such a list runs over several pages, those trailing lines can end up as a page of their own. That page looks empty and only carries the date, or they push the date away from the last line that shows something. The printed list should come out exactly as it would without those lines: the same number of pages, the same words on each page, and the date right under the last real line.

Zeroed cards reach the list as strings of NUL characters. To the layout and the paginator they are ordinary lines with height, so they still count as content. A list whose real lines just fill a page can therefore gain a trailing page that holds only NULs and the date. At the very least the date lands after invisible lines instead of under the last visible one. The pagination side now judges whether a page "holds something" by what a view actually draws: a line, a shape, or a character above code 32. Before, it counted any view that was not a memo, and for a memo checked whether its text was non-empty after trimming, which treats NULs as content. I want the list printing to follow that rule end to end.

I could strip NUL lines from the list before filling the layout. But this has to hold for any text ending in lines that show nothing, blanks, tabs and NULs alike, not only lists. So the fix belongs in pagination, and here I pin down the list's observable result. Comparing against the same list printed without the zeroed lines is the strongest check. It covers page count, the words on each page and where the date falls, with no need to know the exact layout metrics.

The hard case is where the break falls. I first print 200 plain lines to measure how many fit on two pages. Each line "RIGA nnnnn CLIENTE ROSSI" is four words, and the first page carries one extra word, presumably a heading. So two pages hold (first page words − 1 + second page words) / 4 lines. I then take counts from two below to one above that number. I add one or three zeroed cards of 40 NULs each, so the break lands before, among and after them. The probe itself has to run to at least three pages, or the measurement means nothing.

The test reads the exported PDF through pdftotext and skips when poppler-utils is absent. It also checks that the PDF page count matches the report's PreviewPages count, so the export matches what gets previewed. All exports reuse one temporary file in a QTemporaryDir, and a SCOPED_TRACE names the count and the number of zeroed cards when a case fails.